The synthetic hero sprite sheet that tests draw from makes all 91 pictures the same standing figure. A ducking picture looks like a standing one, nothing shows which weapon the hero holds, and the area of the sheet where the flame-thrower's flame is read holds only the transparent fill. Tests of ducking, weapon switching and the flamer therefore have no visible pixels to check. The sheet should draw ducking pictures lower, mark the weapon each picture group holds, and give the flame four frames whose ragged tip changes from frame to frame.

HeroSheet builds a 16-wide, 5206-row IndexedPicture filled with 255 and paints 91 pictures, each 32 rows tall. Every picture gets the same head at rows 4 to 11, the same body at rows 12 to 23 and two leg columns from 24 to 31. Only the leg columns move, through `stride = (n % 16) / 4`. Past the 91 pictures the sheet stays at 255, so anything the game reads from there, such as the flame frames, draws as fully transparent. A test that draws the hero ducking, holding the laser, or firing the flamer sees the same pixels as a standing pistol hero, or sees nothing at all.

I keep the layout and make the pose depend on the picture number. In the first 76 pictures, the ones where `n % 19 == 18` are the ducking pictures, one per weapon group of 19. For those I shift the head down by 9 rows, start the body 9 rows lower and end it 4 rows lower (`drop / 2`), and start the legs at the new body end so they still stop at row 31. To mark the weapon I draw a six-pixel horizontal bar at x 10 to 15 on row 15 + drop, in a colour taken from a four-entry table indexed by `n / 19`: pistol, flame-thrower, grenades, laser. The `n < 76` guard matters twice. Pictures 76 to 90 are not part of the weapon groups and should get neither a duck nor a bar, and without the guard `n / 19` would reach 4 and read past the table.

For the flame I write straight into `picture.pixels` from offset 52784: four frames of 38 × 10 pixels, 380 each. This area lies past the 91 pictures (2912 rows, 46592 pixels) and well inside the 83296-pixel sheet. Each row's length gets shorter toward the top and bottom edges, by 3 pixels per row of distance from the middle. It also loses `(k + y) % 4` pixels, so the tip differs between frames. Along the row the colour runs through three bands, pale yellow, orange, then red, each a third of the length. Past the length the pixel stays 255, which is transparent, so the tip looks ragged.

Tests built on this should check that a ducking hero draws its head lower than a standing one, and that the bar colour follows the current weapon. They should also check that the flame draws some opaque pixels and that its outline changes across the four frames. The sanitizer test with wild shot and hero positions also uses the flamer with fuel, so the flame frames need to stay inside the sheet, which they do.